The harness that prepares a program folder copies Tapglow.exe and keysymbols.ttf from the folder of the running executable. Test and benchmark executables do not sit in the build's program folder, so the copy fails. They should copy the freshly built program and font instead.

PrepareProgramFolder takes its source from RunningProgramFolder, which is the directory of GetExecutablePath with a trailing backslash. That worked only when the harness ran from the same folder as Tapglow.exe. Test and benchmark executables live in build\<kind>\bin, while the program and keysymbols.ttf are built into build\bin. CopyFileW then finds nothing at the source, and "cannot copy the program" is thrown. I'll keep deriving the path from the executable and append "..\..\bin\" to reach the sibling bin folder two levels up. I'll rename the helper to BuiltProgramFolder with a comment saying what layout it assumes. Looking for the files from the current directory would break depending on how the runner is launched. The relative hop keeps the path tied to the build tree.

The assumption is fixed depth. If any executable using this helper sits at a different depth, it breaks, so I should check that every caller sits exactly two folders below build. Windows resolves the ".." segments inside CopyFileW, so no path normalization is needed. I'll also drop the stray blank line at the end of the file. A test that runs PrepareProgramFolder from a test binary should pin down that both files arrive in the target folder.